The test-support header for a private registry store, runtime folder, app-data folder and event-log socket drags in GoogleTest and the platform heap only because of the test fixture it carries. That header should work in plain programs and helpers that don't link GoogleTest, so they can set up the same private store.

Today this header includes gtest and platform/heap.h. The only user of either is PrivateStoreTest, a ::testing::Test that owns a PrivateStore as store_ and calls vtx::heap::FailAfter(-1) in TearDown. PrivateStore and the suite-shared store need only strings, env.h and files.h. So anything including the header for the store alone inherits a GoogleTest dependency. The paths helper has the same problem: it uses ADD_FAILURE for an unknown program. I'm having that one print to stderr and abort instead. That is also why the comment above Program changes.

I'll move the fixture and its heap reset into a header of its own and strip gtest and heap.h from this one. I prefer that over guarding the fixture with a macro. Fixture users then switch their include. One test reaches the temporary folder through store_ / "filters". Against the new fixture it probably becomes dir_, so that member and its path operator need a check. Any file that got gtest only by way of this header now has to include it directly, and a build of every test catches that.